When an HDLC transmission opens its underlying connection, that connection begins delivering frames to the HDLC layer as soon as it is established. The HDLC frame handler answers those frames through its connection, but it does not hold the connection until creation has fully returned. Frames that arrive in that window are therefore handled while the HDLC layer has no connection to reply on. The connection should be in place in the HDLC transmission before any frame can arrive. Generic transmission creation must keep working exactly as it does now, including its log messages.

Today `KMRTransmission::CreateTransmission(node, receiver)` does everything in one call. It reads the `Type` attribute, builds the object with `CreateByType`, attaches the receiver, and calls `Initialize`. It then calls `EstablishConnection` and hands back the pointer only if all of that succeeds. Each failure is logged under "org.kelmar.comm.transmission" with a "CreateTransmission:" prefix, and a `KMRException` or `std::exception` becomes a logged nullptr. `KMRHDLCTransmission::Initialize` uses this to build its inner connection, with itself as receiver, and assigns the result to `m_pConnection` afterwards.

That ordering is the cause. The receiver is attached before `EstablishConnection`, so the inner connection may deliver to the HDLC object the moment it is up. That could happen during the establish call or on a delivery thread right after it. The HDLC frame handler replies through `m_pConnection`, which at that point is still null. The comment in HDLC already says the connection delivers from the moment it is established, so the early delivery is intended. What is wrong is that the reply path does not exist yet.

I want to split the single call into two free functions. `CreateConfiguredTransmission` creates, attaches the receiver and initializes. `EstablishLogged` establishes and logs the outcome. `CreateTransmission` becomes a thin composition of the two, so its behaviour and messages stay the same for every other caller. HDLC can then assign `m_pConnection` between the two steps. Attaching the receiver only after establishing would lose early frames. Buffering frames inside HDLC until assignment would add state and locking for no real gain. A callback or out-parameter on `CreateTransmission` would widen the public API. Both free functions go into a new internal header, which the HDLC file includes too. While I am in there, I read `Type` once into a `std::string`, which removes the repeated `std::string(type.GetString())` conversions.

The establish step needs the same error handling the combined call had. `EstablishLogged` catches `KMRException` and `std::exception`, logs them, and returns false. It rethrows `abi::__forced_unwind` so thread cancellation still works. It re-reads `Type` from the node only for its messages, so callers must pass the same node they configured with. HDLC does, using `connectionNode`. In the combined call, the unique_ptr with `Releaser` still cleans up if establishing fails.

HDLC's failure path needs care. If establishing fails, I clear `m_pConnection` first, so no late delivery replies through a dying object. Then I call `UnInitialize` and `Release` on the connection and fail with a message pointing to the earlier log lines. A related point is teardown. `KMRHDLCTransmission::Release` should call `UnInitialize` before `delete this`, so no thread calls in while destructors run. Other transmission types probably deserve the same look, and anything else that calls `CreateTransmission` from inside a receiver likely has the same window and still needs checking.

A test should use a fake connection that delivers a frame synchronously from within `EstablishConnection`. It should check that the HDLC reply goes out through that same connection. It should also make establishing fail and check four things: `Initialize` returns false, `m_pConnection` ends up null, the connection is released, and the "could not establish its connection" error is logged. Finally, it should confirm that the public `CreateTransmission` still returns nullptr and logs the same texts for an unknown type, a refused configuration, and a failed establish.